The per-bar "latest record and its stamp" pair is declared as a local struct inside a private method of the forward-fill class, so nothing else in the file can reuse it. It should become a named type at file scope, next to the other helpers, so other code can share it. Forward-fill results must stay exactly the same.

Right now the private method that builds the forward fill declares a local struct, `Latest`, holding a `double time` and an `int64_t record`. It fills a vector of these, one per bar and all starting as {0.0, -1}. For each record whose stamp is not NaN, it finds the bar that first sees the record. If that bar is below `m_`, the slot is overwritten when it is still empty (`record < 0`) or when its stored time is `<=` the new stamp. Because of the `<=`, the record given last wins among equal stamps. Since the type is local, nothing else can name it.

I'll move it to file scope as `LatestRecord`, just after `shape_at` and before the comment describing the forward fill. I'll add a short comment and leave the fields unchanged. Keeping it a plain aggregate lets brace initialisation work as before. Inside the method I only rename the uses: the vector's type, its {0.0, -1} fill value, the slot reference and the assignment. The comparison and the NaN skip stay untouched.

Behaviour should not change, so the existing forward-fill tests are the check. They should cover equal stamps, where the later record is chosen; NaN stamps, which are skipped; and bars before the first record, which get 0. I should also check that no other name at file scope clashes with `LatestRecord`.